The launcher lifetime tests run every way of ending the launcher (window close, SIGTERM, SIGINT, SIGHUP, SIGKILL, SIGSEGV, the testing build's internal failure) one after another inside just two tests, one per backend layout. A slow ending holds up all the rest. One failed assertion silently skips the endings after it. A report only says which of the two tests broke. I want each layout and ending pair to be its own test, with a readable name that can be filtered. That way the pairs can run side by side, and each failure points at exactly one way of ending.

Today `end_every_way` takes a `Layout` and loops over `ENDINGS`, marking each pass with `SCOPED_TRACE(c.name)`. Each pass starts a `LauncherProcess` on a fresh port and waits up to 30 seconds for the first request record. It collects the backend pids and ends the launcher through `end_launcher`, then waits up to 30 seconds for it to exit. It checks the exit status, and for orderly endings that the launcher reaped the backend. It calls `expect_nothing_left`, and finally starts a second launcher on the same port to prove no survivor answers there. Two `TEST`s call it, one for `Layout::Primary` and one for `Layout::Bootloader`.

Three things follow from the loop. The cases can only run in sequence, so the slowest ending sets the pace for everything behind it. Each case can spend close to a minute of waiting just on the first launcher. More seriously, the `ASSERT_TRUE` and `ASSERT_EQ` inside the loop return from `end_every_way`. A case that never sees its first request, or that finds the wrong number of backend pids, therefore ends the whole sweep, and the later endings are never exercised. The trace tells me which case broke, but only in the message text. The test name is the same for all seven.

I want a value-parameterized fixture, `LifetimeEnding`, over `std::tuple<Layout, EndingCase>`. I'll instantiate it with `::testing::Combine` of the two layouts and `::testing::ValuesIn(ENDINGS)`, which gives fourteen tests. The loop body moves into a single `TEST_P` almost unchanged: the structured binding from `GetParam()` replaces the loop variable, and an `ASSERT_*` now stops only its own case. A helper looping over a filtered list could also spread the work, but it still leaves one test with one name. The parameterized form gives each pair its own identity, its own pass or fail, and its own place in whatever runner splits tests across processes. That is what lets the cases run side by side. I need `<tuple>` for `std::get`.

Names need care. Parameter names in the generated test names must be plain identifiers, and "window close" and "internal failure" contain spaces. I'll rename those entries to "WindowClose" and "InternalFailure"; the signal names already qualify. The name generator puts "SingleProcess_" or "Bootloader_" before the ending's name, so all fourteen names are distinct. The comment on `name` should say it now feeds the test name. Dropping `SCOPED_TRACE` loses nothing, since the name carries the same information.

Running cases concurrently raises questions I should check rather than assume. `unused_port` picks a port per test, but two processes probing at once could probably pick the same free port before either binds it. `LauncherProcess::reaped_by_launcher` is static, so I should confirm its state is per process and not shared. More simultaneous launchers also mean more load on the web engine. The shell now reissues a pre-commit navigation that never commits, and parallel runs will lean on that path harder.

The test itself should still pin down, for every pair, that the launcher ends within the wait. Orderly endings must exit with status 0 and reap the last backend pid. Disorderly ones must not exit with status 0. In both cases no backend pid or listener on the port may remain, and a fresh launcher on that port must reach its own backend. The instantiation must list all fourteen pairs, so filtering by a name like `Bootloader_SIGKILL` runs exactly one.